The comparison test always runs half a minute of process time, so the pictures taken of the compare window when KORVEL_SHOT_DIR is set show only the very start of the process. For the pictures we want a long run, about eight minutes, that reaches well into the spray sections. Normal test runs should stay short. The assertions still have to hold at either length, so the screenshot run also checks the behaviour it displays.

Today the test hard-codes 0.5 minutes in three places. The first is the value given to CurrencyVp in run(). The second is the Vp of the "fast" case written to a .korvel file. The third is the expected x of the last chart point, written as 2.2 * 30 / 60. That expression is the speed times half a minute with the unit change spelled out, and it only holds while the time is exactly 0.5. If I change the duration in one place, the others quietly disagree: the saved case would run a different length from the interactive one, and the last-point check would fail.

I'll put the duration behind one static helper. It returns 8 when KORVEL_SHOT_DIR is set and 0.5 otherwise, and all three places will use it. The expectation then becomes 2.2 * minutes(), which is the same relation with the 0.5 generalised. This keeps the usual test fast, and the screenshot run still checks that the last point sits at Vlit times process time. The 60-second wait in run() probably still covers an eight-minute simulation, but that needs a look. With longer runs the temperature range widens and the table fills up, so the compare form's axis ticks and table sizing should change along with this to keep the pictures readable.